TForm's methods mix two naming styles: its actions and hooks use capitalised names, while the Qt code it sits in uses lower camelCase. This makes calls harder to read and predict. Rename TForm's operations, its static text-height measuring hooks and its overridden hooks to lower camelCase. Behaviour must not change.

TForm mixes styles. Loaded, ControlsAligned, ScaleLayout, FitToScreen, ApplyFont, LayoutScale and the static SetTextHeightMeasure/MeasureTextHeight pair are capitalised, next to Qt overrides like showEvent and moveEvent. I am moving these to lower camelCase. The property-style accessors (SetClientHeight, SetColor, Font, SetTextHeight, TextHeight, SetOnShow) keep their names for now, so the rename stays limited to this group. The bodies stay as they are: loaded still compares the measured text height with textHeight_ and scales when textHeight_ is positive and they differ, and showEvent still fits and raises onShow_ only on non-spontaneous shows.

Loaded and ControlsAligned override TControl virtuals, so TControl's declarations have to be renamed in the same step. The override keyword turns any mismatch into a compile error instead of a silently unused hook. The same applies to the helpers the bodies call: TFont's toQFont, TControl's raiseEvent and alignedMinimumSize. The file-local InstalledMeasure helper follows the new style too. Tests that install a measure through setTextHeightMeasure, or that call setSize or alignControls, need updating. The existing layout-scaling, picture and alignment tests should pass unchanged in what they check, which confirms behaviour is preserved.